If another program or another instance rewrites the open project file, this instance does not notice, and New, Open or Discard can drop its own state without asking. It should notice such a change and treat the project as unsaved. Discard should also say which linked items' unsaved changes it will lose.

The controller already keeps mProjectStamp, the project file as last read or written. Today that stamp is checked only at chosen points. So while the browser reports no modification, New and Open go ahead without asking, even though the file on disk no longer matches this session. I'll add a QFileSystemWatcher owned by the controller and point it at mCurrentFile whenever SetCurrentFile runs, including when the current file is cleared. When it fires, CheckProjectOnDisk sets the browser modified and posts a status message if the stamp says the file changed. A watcher drops a file that is replaced by a rename, so the handler re-adds the path after each signal. I won't rely on the signal alone: New and Open also call CheckProjectOnDisk before testing Modified.

The check returns early when there is no current file or the project is already modified, so the status message does not repeat. The Discard question gets a paragraph, built with HTML escaping, listing the variable and function pool items that are linked to files and have unsaved changes. Tests should cover an external write to the project file, replacement by rename, New after such a change, and the list appearing only when those items exist.